The trick of copying into a bitmap's existing memory when the sizes match, and otherwise freeing the old pixels before allocating new ones, is written out by hand in more than one place. Every plain Bitmap assignment should do this on its own, so callers get the cheaper copy without repeating the logic.

Today Bitmap::operator= builds a fresh copy and move-assigns it, so every assignment pays for new pages. It also briefly holds old and new pixels at once. To avoid that, runBatch in Workbench memcpy's into lane.asRead when width and height match. Otherwise it resets asRead to an empty Bitmap before assigning. Cimg::Unshare repeats the same dance with its spare bitmap. I want to move this into operator= itself. When both have data and the sizes are equal, it memcpy's sizeInBytes and copies the format. Otherwise it clears to an empty Bitmap first and then assigns a copy.

With that in place, runBatch becomes a plain assignment and drops its cstring include. Unshare can assign into the spare whenever that spare is uniquely owned, with no size check of its own. The header comment should say that assignment reuses memory. Self-assignment must stay a no-op. An empty source or target must fall through to the reallocating path. Tests should pin down several cases. Same-size assignment keeps the destination's data pointer and picks up the source's pixel format. Different-size assignment yields an equal deep copy. Assigning an empty bitmap leaves the target empty.